The playing-view and green close-up pictures are built in two places: the command-line picture commands and the designer's exported draw calls. Each repeats the same camera, paint, page-flip, ball and distance steps, so the two can drift apart and a designer picture may no longer match the command output. Both entry points should produce their pictures through one shared sequence, with identical pixels and game state afterwards (ball screen position, sand flag, colour under the ball).

Right now, draw_view_picture relies on game.ball and game.aim already being set. It then calls setup_camera, draw_hole_view, flip_pages, draw_on_shown and show_distance. dz_draw_view does the same after setting ball and aim from clamped coordinates. For the green, draw_green_picture and dz_draw_green both set the ball, aim at hole.pin, call set_green_slope, paint the green view, map the ball through to_green_screen, store ball_screen_x/y, read the pixel under the ball to decide in_sand (colour 15), save what is under it, draw the ball, and show the distance. The only difference is that the command version keeps the pixel value so it can print it. I want two helpers next to start_hole_for_pictures, in a header both callers include, probably replacing hole_start.h. One takes ball and aim. The other takes ball, slope k and index, and an out-pointer for the under-ball colour, and returns the ball's screen point, so the command can keep printing column, row and colour.

Callers keep their own input handling. The designer still clamps coordinates with clamp16 and limits slope_k to 0–9 and slope_index to 0–8 before the call. The command still passes its options unchanged and falls back to short_of_pin when no start point is given. The designer ignores the colour but needs a local to pass. For draw_view_picture, passing game.ball and game.aim into the helper must keep the wind set-up and map_surface ordering as they are now. A test should pin down that the pictures from both paths are byte-identical to before. It should also check that, after the green helper runs, the ball screen position, in_sand and the colour it reports agree with the pixel at the ball.